Results that carry columns of types the server does not build in, such as enums, domains, arrays of those types, or an extension's types, come back poorly described today. A domain over boolean or bytea is not read the way its base type is. Enums and user arrays are not reported with the data type they should have. This affects scalar, single-table and multi-statement executions alike. Those columns should be typed as the session's catalog defines them, with their cells read as the base type's cells. The order of results must not change, and NULL cells must stay intact.

Right now `StatementTable` builds its columns with `columns_of (described)`. That maps each column's OID through the static built-in table, and it picks the boolean or hex-bytes notation only when the OID itself is 16 or 17. Rows then stream straight into a `TableFill`. `FirstCell` does the same for the first cell of a scalar. Nothing on this path ever asks the server about an OID it does not know. A domain over bool therefore keeps the server's raw text instead of being read as a boolean, and an enum or user array probably comes out as a plain string.

The fix needs a session-level catalog that can look up unknown OIDs, resolve domains to their base type, and be passed into `columns_of` and a new per-OID `column_of`. The awkward part is timing. Rows arrive from `run_text` while the connection still has a result in progress, so I can't run a catalog query in the middle of the stream. I also can't look the types up beforehand, because I don't know the OIDs until the description arrives. Opening a second connection would not see the caller's transaction or search_path. The approach that works is to hold the cells exactly as sent for any table that has an undescribed column. Once `run_text` returns and the connection is idle, I look up every missing OID in one call and then replay the held cells through the now-known columns.

Tables whose types are all described should not pay for this. `StatementTable` starts its fill immediately when `undescribed_types` finds nothing, and otherwise copies the cells into `HeldCells`, which keeps NULL distinct from empty text. The copy appends a terminator because the cell layer parses numbers from terminated text. In `finish` I rebuild each column with `column_of` against the updated catalog, start the fill, and walk the held cells in row-major order, ending a row every `width` cells. Splitting `readable` out of `readable_cell` lets the same decoding apply to both live `PGresult` cells and held ones. In `Tables`, a held table must keep its position among the items. I push an empty placeholder into `items_`, remember its index, and fill it in `finish_held`. That requires moving the table out of `table_`, so `std::optional` becomes `std::unique_ptr`. `Tables` and `FirstCell` now take the catalog in their constructors.

`FirstCell` gets a lighter version of the same idea. It records the first column's `ResultColumn`, holds the single cell if that column is undescribed, and in `answer` looks up that one OID and then converts the cell. Its guard changes from `value_` to `column_`, because a held cell leaves `value_` empty but must still block later rows. After each lookup I call `note_transaction_status`, since the lookup itself runs statements (probably under a savepoint) and the recorded status should reflect the connection afterwards. `execute_model` and `execute_statements` call `finish_held` after `run_text` succeeds. Callers of `columns_of` elsewhere in the provider still need checking for the new signature.

There are edge cases to watch. A table with zero rows but an undescribed column still goes through the held path and must finish cleanly. NULLs inside held rows have to stay NULL. A domain over a domain has to resolve to the innermost base type, including bool and bytea notation. In a text with several statements where only some tables are held, the results must come out in statement order. A failed `run_text` returns early, so the held tables are simply dropped.

Tests should cover several cases. An enum column should yield the enum data type. A domain over boolean should read `t` and `f` as booleans, and a domain over bytea should decode its hex. An array of a user type should come back as an array. A held table that contains NULLs should keep them. `execute_statements` over a mix of built-in and user-typed selects should return items in their original order. A scalar from an enum should give the right value, and lookups inside an open transaction should leave its status unchanged.